When an image object has no icon, its icon mode falls back to the full picture by repeating the whole draw sequence: save the blend word, OR in the object's blend mode, draw, restore. That copy is separate from the normal picture draw and can drift from it. The icon fallback should behave exactly like the normal draw, so that blend handling and the no-picture check are identical in both modes.

Right now `DrawPicture` always draws `m_rectInImage` with `GetDrawColor()` and `m_zoom`, and it wraps the `m_image->draw` call in the blend-word handling. It reads the current blend mode, sets `m_blendMode | previous`, and restores `previous` afterwards. `RenderIcon` cannot reuse it because it needs the whole image in plain white with no zoom. So it repeats the same graph lookup, blend save and restore, with a `nullptr` source, `0xFFFFFFFF` and a null zoom. I'll give `DrawPicture` the source rect, colour and zoom as parameters. `Render` then passes the object's own values, and `RenderIcon` falls back to `DrawPicture(nullptr, 0xFFFFFFFF, nullptr)` when `m_icon` is null. Angle and centre stay taken from the object in both paths. The early return on a null `m_image` now covers the icon path too, which matches the old `else if (m_image)` guard.

Something else also has to change. `CSpyObjText::Render` calls `DrawPicture()` with no arguments, and that no longer compiles. It should call `CSpyObjImage::Render()` so the text object keeps its rect, colour and zoom. The header comment also needs updating to explain that a null src means the whole picture. A test should check three things. Icon mode without an icon draws the full image in white with the blend word ORed and then restored. Normal render still uses the rect, colour and zoom. Nothing is drawn when there is no image.